Reopening an order in the order-detail screen blocks it whenever any transfer order references it, even when the order was not automatically generated by that transfer. The block should apply only to orders that really came from an automatic transfer, so legitimate orders can still be reopened and edited.

Right now ReabrirPedido opens a new query against KAVRO_PCP.ORDEM_TRANSFERENCIA, filtered by TRANSF_SEQUENCIAL_PEDIDO equal to the order. If any row comes back, it shows the "proveniente de uma transferência" error. That test is too broad. A mere link to a transfer record does not mean the order was generated by the transfer, so some orders that users should be able to reopen are probably being refused.

The screen already has a helper, PedidoTransferencia, which appears to fill v_gerado_automatico_ordem_transferencia. I'll call it with the current SEQUENCIAL_PEDIDO from MainTable and branch on that flag, instead of keeping a second inline query that could drift from it. I still need to confirm that PedidoTransferencia resets the flag on every call, so a stale true from an earlier order can't block this one.

The error message and the way the check stops the reopen stay as they are. A test should cover two cases:
- an order linked to a transfer but not auto-generated can be reopened;
- an auto-generated transfer order still gets the error.